The time announcement can change every setting and every piece of run-time state, because it reaches both through one shared mutable globals object. It only reads settings such as the folder of time files, and it owns one thing: the announcement's stream handle. The time announcement should read the settings through a read-only view and touch only the run-time state it owns. Then each part's reach is explicit, and a setting cannot be overwritten by accident from playback code.

TimeAnnouncement now calls e_.globals() everywhere and gets a mutable Pgglobal. freeStream takes a Pgglobal reference only to remove the sync from, stop, free and zero g.stream_hc. startFile and bt_clockClick bind a mutable Pgglobal but only read g.pasta_time. running() and Timer_HC1Timer only check stream_hc. The settings header now splits Pgglobal into PgSettings and a separate PgState, and the engine has settings(), which returns a const PgSettings, and runState(), which returns a mutable PgState. So I can route each use to the narrower view.

I'd rather use the engine's two accessors than pass PgSettings and PgState into the constructor the way JinglePlayer now does. This class already goes through e_ for audio and messages, so changing the constructor would only add churn. In freeStream I bind a reference, HSTREAM &stream_hc, to runState().stream_hc. Because it is a reference, the final `stream_hc = 0` still resets the shared handle and not a local copy. That matters, since running() and Timer_HC1Timer test it afterwards. The behaviour stays the same. removeSync still runs only when sync_hc_ is nonzero, and stop and free still run only when the handle is nonzero.

Other callers of globals() still need a look. TransportController now reads fademic through settings(). Its MIX switch keeps a mutable PgSettings from globals(), because that switch is saved with the settings. A test should check that freeStream leaves runState().stream_hc at zero and that running() is then false once both timers are off. It should also check that an empty pasta_time still produces the "Please configure folder to times" message.